A test harness's idle check never settles on pages whose scripts keep mutating the DOM, such as a ticking clock, because a tree refresh always looks pending. The wait should finish once refreshes caused by the program's own edits are done, while still ignoring refreshes that only come from page mutations.

The coalescer tracks a delay due time and a timeout due time. An immediate request sets the delay due time, and the timeout due time if it is not yet set, to now plus s_immediateMs. Other requests use s_delayMs and s_timeoutMs. isPending just asks whether the delay time is set, so it cannot tell which kind of request is waiting. The test's idle() calls isDomModifyPending and so stays false forever while a page script keeps ticking. I add a sticky flag that any immediate request turns on. Once on, it stays on even if later non-immediate requests push the delay out, because that refresh still has to cover our edit. fired() clears it along with both timers.

isImmediate also checks isPending, so a stale flag never reports true. The tree delegate needs a matching accessor, and idle() should switch to it. A test should check that a page-driven mutation alone leaves idle() true. It should also check that an edit followed by page mutations keeps idle() false until the refresh fires.